The test support code keeps two separate main-window helpers. One is built on in-memory fakes and holds the window behind a pointer made on demand. The other is generic over the file service and clipboard and holds the window as a public member that it builds at once. The two duplicate the service members and the lookup helpers, and they offer different ways to reach the window, so tests are written in two styles. Tests on the real file system or clipboard cannot reuse the open and close steps that fake-based tests use. The goal is one consistent helper for all of them.

Today WindowHarness holds FakeDialogs, FakeFiles, FakeRegistry, FakeClipboard, FakeShell and FakeWindowOrder, plus a unique_ptr to Form1. Its open(store), defined out of line in the implementation file, builds the form with Form1Services over the given store, runs startUp and shows it. Separately, the template WindowOn<Files, Clipboard> repeats the same services but builds Form1 as a public member named form during construction, with its own find, pane and paneText. RealWindow is only an alias of WindowOn<QtFiles>, and ProgramIn calls form.startUp and form.show by hand. So there are two copies of the service list and the lookup helpers, and two ways to reach the window.

I want one template, WindowOn, to carry the whole thing, with the files and clipboard types as parameters. The fake file service is then just one instance of it. The forwarding constructor stays, so QtFilesInFolder can still take its folder. The form goes behind the unique_ptr, reached through form(). The settings-file helpers (settingsPath, putSettings, settingsBytes, putManual, installUpdateChecker) work on files.contents and the fake registry, so they only make sense with FakeFiles. They belong in a WindowHarness struct that derives from WindowOn<FakeFiles>. OpenWindow keeps deriving from WindowHarness unchanged.

RealWindow deliberately never starts up, so that no settings file is read or written. A plain open() would break that. I therefore split building from starting: make(store) creates the form and returns it, and open(store) calls make, then startUp, then shows. Both also have registry defaults. RealWindow becomes a struct whose constructor calls make(). ProgramIn's constructor just calls open(). I could have kept the eager member and added startUp helpers around it. But then the fake harness could not pick a store at open time, and the real-file tests would keep their own shape, which is the inconsistency I'm removing.

Because make and open are now defined inline in the WindowOn template in the header, the out-of-line WindowHarness::open must be deleted from the implementation file. Otherwise it would no longer match a declaration. Every test that wrote w.form must now write w.form() instead. That covers the save tests, the settings round trip (first.form().setGeometry and similar) and the clipboard tests. WindowOnRealClipboard changes to make().show() and then waits on &form(). ProgramIn(...).form.close() becomes .close(), which goes through the same close() the fake harness uses. I'll grep for any other ".form." uses. Any test that built RealWindow and then called startUp by hand probably needs a look too.

One edge case: form() dereferences the pointer, so calling it before make or open is undefined. That's acceptable because every derived helper except WindowHarness builds in its constructor, and WindowHarness and base WindowOn users must call make or open first. Another: make replaces form_ if called twice, which destroys the previous window. No test should rely on that.

The test suite itself is the check. Everything should compile and pass as before. RealWindow must still leave no settings file behind. ProgramIn must still write Tov.ini on close and restore the geometry, font, checkbox and margin on the next start. The real-clipboard window must still expose and copy or paste as before.